Cells stored as inline strings (t="inlineStr" with an <is> element) are not handled the way other cell values are. The quick reading path leaves them out, and only the tree-based path covers them. Sheets written by some tools store all their text this way, so their values must come out correct and identical on both paths. That covers plain and prefixed tags, rich-text runs, phonetic hints, preserved spaces, entities, _x000D_ escapes and line endings. An unexpected element inside a row should affect only that part of the reading, not the whole sheet.

The row reader has two ways to walk a sheet. One goes through a parsed tree. The other reads runs of rows straight from the text. The parameterised variants in the test suite exercise both. A TVariante carries a name, a namespace prefix, an optional generator that injects text at row 12000, a flag for rows without their number, and a flag for the direct mode. Today the comment on the direct variants says there are no inline texts there, and that runs are read straight from the text instead of through the tree. So the fast path skips inline strings completely, and the variants avoid them.

I want the direct reader to understand <is> as well, so a sheet full of inline strings does not need the tree. After that, the only thing that should send a run back to the tree is an element the rows do not use. I'll add a variant, AnUnknownElement, that injects an unknown element at row 12000. It checks that this one run goes through the tree while the runs around it stay on the direct path, and that the result matches the others. The Direct variants then cover the cells' texts in place of inline texts, and their comment should say that.

Inline strings have many details, and I'll pin them down in the row-shape table. Text inside <t xml:space="preserve"> keeps its spaces, and entities are decoded inside it. Empty forms must produce no text: <is/>, <t/>, a cell with the inline type but no children, and a typed cell holding only <v>. Whitespace and newlines between <is> and <t> are not content. The _x000D_ escape becomes a carriage return, while a literal CR LF inside <t> collapses to LF, as XML line-ending normalisation requires. A cell with <is> but no t attribute, plus a <v> and a style, must not be mistaken for an inline string. I'll check these through the summary strings the table already compares against. I'm reading the "col 7 type2 s0" part as that summary format, and I need to look at the helper to confirm the exact fields before I settle the expectations.

Rich text also needs care. Inside <is>, the text of several <r> runs is joined, so "forte" and " fraco" read as "forte fraco", and <rPr> formatting is ignored. Text inside <rPh> is phonetic guidance and must not be added to the value. If a cell carries two <is> elements, I need to settle which one counts, and the test should hold the reader to that choice. With a prefix, x:is and x:t must work as well, which a separate prefixed case covers.

I could also turn every inline-string cell into a reason to fall back to the tree. That would be simpler, but it throws away the speed of the direct path on exactly the files that use inline strings everywhere. It would also leave two decoders that can disagree on the escape and whitespace rules. Decoding in the direct path, with the tree as the reference, keeps one behaviour and one set of expectations.

The reader change and its fallback rule live in the implementation file, and that still needs a look. In this test file I'll add the variant, fix the comments, and add the inline-text cases. I'll also let the formatter rewrap a few existing TForma_Linhas entries. Their content does not change.